Today the device simulator's demo mode can only ever serve one terminal. So there is no way to exercise what a client does when the relay behind a line turns out to be, or becomes, a different one. Examples are a second relay of the same family with another register map, an extra parameter, another identifier listing, a different descriptor date and another type text.

I want the demo to offer a second such terminal, selectable at start. I also want a running simulator to be able to switch between the two while keeping its address and links, the way a swapped relay would. That lets the client's identity checks and mismatch handling be tested end to end.

Right now DemoTerminalContent builds a single TDeviceContent. It starts from DemoDeviceContent, sets the core and descriptor dates, inserts the scaled and password parameters ahead of the first type-38 parameter, and finally stamps IdentCrc from DesignIdentificationCrc. DemoExtFlashImage builds the logic package from that content. LoadDemoDevice writes the descriptor file, the FLASH file and a fixed set of holding registers, including TypeText and setpoint group 2 at Group2Reg. Nothing can vary, so a second relay cannot be served.

I'll add an Image argument that runs through all three functions, with a default of 1 in the header so existing callers and tests keep their behaviour. For image 2 I change the content in ways a client would actually notice. The descriptor date becomes 2025-02-17. SetpointGroups[1].Reg moves to UstavReg2Other, so the old register UstavReg2 + 1 drops out of the map. A type-34 "Время АПВ, с" parameter at OtherParamReg is added, with max 600 and coefficient 1, inserted before the first type-38 parameter the same way the existing inserts are done. The image-2 changes must come before IdentCrc is computed, because the extra parameter changes the identifier listing and the image has to name the listing it was built with. Adding the parameter is what makes the listing differ.

In LoadDemoDevice the type text becomes OtherTypeText for image 2. Group 2's values go to UstavReg2Other instead of Group2Reg, and OtherParamReg gets a value of 150, which is inside its 600 maximum. DemoExtFlashImage(Image) keeps the FLASH logic in line with the second listing. I'm not branching with a separate builder function: a parameter keeps one shared body, and image 2 stays a small difference on top of image 1. LoadDemoDevice must not touch the address, so a device already being served keeps answering at the same unit. Whether it also leaves the old Group2Reg values from image 1 in place needs a look. Probably they stay, and that is harmless because image 2's descriptor doesn't describe them.

The command line needs a --demo-image N option limited to 1..2. The write limits under --refuse-out-of-limits have to come from the same image. A SIGUSR1 handler in the sigwait loop should flip between the images and print "image N". While it reloads, it makes the device silent so that no answer mixes the two contents, then restores whatever fault was set before.

The test should pin down several things. The first descriptor frame differs between images, since that frame is what the identity check compares. The identification listings differ. The descriptor marks UstavReg2 + 1 as 0xFFFF, meaning it is not in the map. After LoadDemoDevice(device, 2), the address stays 7, file 129 equals image 2's descriptor, and the register after UstavReg2Other holds 300, the time setpoint of group 2.